Two messages sit in the staged-construction message table although the staged runs are not what raise them. Error No.1304 (PVDs chosen but Dw never calculated) is met when the computation choices are confirmed. Error No.2901 (Cv at a tabulated time not above 0) is Cv data, shared with the time-rate and stage runs. Each should live with the code that owns it, with its number, severity and wording unchanged, so that the editors no longer have to reach into the staged-run messages.

Today the staged message enum lists CvAtTime under the time-rate group and DrainDiameterNotComputed at the head of the drains group, and the staged table holds their rows: Error 2901 "Values should be greater than zero. (See for Cv at time %d )." and Error 1304 with BLANK_LEAD and the "Modify Input Data" instructions. The drain header also declares CheckDrainDiameter(bCalcPvd, bDwComputed), which returns Error 1304. That check belongs to the computation choices dialog, because its OK is what refuses the choices. Leaving it with the drain code ties the choices dialog to staged messages.

I move CvAtTime into the settlement message enum beside LayerCv and SubLayerCv, which already form the Cv group shared with the time-rate and stage runs. I move DrainDiameterNotComputed into the application message enum, among the checks the editors share with the runs. CheckDrainDiameter goes to the computation choices header, which then needs NumberedMessage.h and <optional>. I am not inventing new wording: each row keeps its number, severity, caption flag and text. The only textual risk is the 1304 row. It uses BLANK_LEAD in the staged table and is written out literally as "\n " in the application table. I need to confirm that BLANK_LEAD expands to exactly that, so the output stays byte-identical.

Removing the two enumerators shifts the values of every later staged enumerator. I need to check whether MessageFromTable looks rows up by name or by position, and whether anything stores these as integers. Every caller that names CStagedMessage::CvAtTime or CStagedMessage::DrainDiameterNotComputed must switch to the new enum. I also realign the drain comments. Tests should pin down three things: the number and exact text of both messages through their new tables; that CheckDrainDiameter refuses only the case its comment describes (PVDs chosen, Dw never computed); and that the staged messages that remain keep their numbers and text.